The range report can only place the working range where the precision profile crosses the CV limit. Many labs instead take the LLOQ and ULOQ from the calibrators themselves: the lowest and highest standard that back-calculate within 20 % (25 % at the ends) with a CV within the limit. We want this selectable with `--range-rule profile|calibrators`. The text and JSON reports should state which rule was used and give each standard's CV. An open interval end should also be marked by the standard it lies beyond, not by which side of the interval it is on.

The summary formatter today writes a single title, "Working range (CV <= limit %)". When no range is found, its only explanation is the profile's: the CV is at least some value between the lowest and highest standard. The standards table lists conc, mean, back-calc, recovery% and flag. The JSON working_range object opens with found and cv_limit, and each standard carries back_calc, recovery_pct, tolerance_pct and flagged. None of this says how the range was chosen, and none of it shows the per-level CV that a calibrator-based rule depends on.

The analysis side gains a RangeRule in RangeSettings, with RangeRuleName giving "profile" or "calibrators". FindCalibratorRange picks the range from the StandardRecovery levels, and each level now carries HasCv and Cv, the CV of a single-well concentration at X. The CLI accepts `--range-rule` and counts it as a range option, so it needs `--samples` or `--profile`. My part is to make the report describe what was computed.

For the text output I build the title once, from rep.Settings.Rule. Under the calibrator rule it spells out the criterion: within 20 %, 25 % at the ends, CV at most the limit. The "none" case needs its own wording under that rule. The profile explanation quotes MinCv between the lowest and highest standard, but that is not why the calibrator rule fails. It fails because no two neighbouring standards qualify, so that is what I write. I considered keeping one title and adding a separate "rule:" line. Folding the criterion into the title keeps the line self-describing, and the found and not-found branches keep the same shape.

The standards table gets a CV% column between recovery% and flag, printed as 100 × Cv, or "-" when HasCv is false. The header format and the row format must change together so the columns stay aligned. In JSON, working_range gains a "rule" member taken from RangeRuleName, so it matches the CLI spelling, and each standard gains "cv", written as a fraction like cv_limit, or null without HasCv. I show the CV under both rules, not only for calibrators, because it is useful on its own and keeps the schema fixed. Consumers will probably tolerate the new keys, but the JSON tests and any documented schema still need a look.

The interval ends need their own fix. IntervalEnd is currently handed '<' for the lower end and '>' for the upper, so the mark follows the side of the interval. An open end is held at a standard, though. If the lower end of a sample far above the range is open, it sits at the highest standard and should read ">", not "<". I now pass the value and rep.LowestStandard and choose '<' when value <= LowestStandard, '>' otherwise. The comparison is inclusive because an open end sits exactly at the standard. An end that is not open gets no mark, as before.

Tests should pin down the calibrator title and the "no two neighbouring standards qualify" message, and that the profile wording is unchanged. They should also cover the CV% column, including "-" when no CV is computable, the JSON "rule" and "cv" members including null, and an open lower end at the highest standard rendering with ">". The existing FindCalibratorRange table and the DNase calibrator test cover the analysis, so the formatter tests only need to check the rendering.